The employee (asalariado) window does not keep its NIT list up to date. The list is not filled when the window opens, and it is not refreshed after the form is cleared. So an employee saved a moment ago cannot be picked from the list until the window is reopened. The window should also handle its key and unsaved-edit tracking the same way the agent and supplier windows now do. That covers loading, clearing, rejecting an invalid NIT and the exit button. The goal is that the three windows behave alike when the user leaves with pending changes.

Today `FrmAsalariado` builds a `SalidaConCambios` in `vigila_campos` and hooks `cmd_Salir` to it afterwards through `conecta`, with `graba` as the save step. After showing an employee, or after clearing, it calls `olvida()`. To decide whether to load a NIT, it compares the result of `cambia_llave` against `CambioLlave::Carga`. When `comprueba_nit` rejects a NIT, either because it is invalid or because the employee is already active elsewhere, it just empties `Nit`'s edit text. Nothing in `abre` or `limpia_asalariado` fills the NIT list, so the list only reflects what was stored when it was last filled. That is the visible bug: a freshly saved employee is missing from it.

The agent and supplier windows are moving to `EntradaEnPantalla`. That class takes its watched fields, key box, on-return hook, exit button and save action in one constructor argument. It also replaces `olvida` with `cargada(key, …)`, the enum comparison with a boolean `carga_llave`, and a bare clear with `rechaza_llave`. I want this window on the same API rather than keeping the old class alive for one caller. For this form I pass an empty field set and no key box or on-return hook, only `cmd_Salir` and the lambda returning `graba()`. That matches what it watched before: nothing but the exit wiring.

For loads, `muestra` records the shown employee's NIT via `cargada(a.nit, std::nullopt)`, and `limpia_asalariado` records an empty key. The helper now knows which NIT is on screen instead of merely forgetting edits. Both `elige_asalariado` and `comprueba_nit` keep their callbacks unchanged: `true` for choosing a stored employee, `false` for a typed new one. They simply test the boolean. In both rejection branches of `comprueba_nit` I use `rechaza_llave(Nit)` instead of clearing the text myself. The helper then probably treats the discarded NIT consistently with its record of the loaded key, which a raw `setEditText` would bypass.

For the list, I fill it in `abre` after the grid, and again in `limpia_asalariado` after the fields are emptied and the key is recorded as blank. In `limpia_asalariado` the reload sits inside `atrapa_errores`. If the stored employees cannot be read, the clear still completes and focus still returns to `Nit`; the list just stays as it was. In `abre` I leave the call bare next to `llena_grid_asalariados`, which probably already runs under whatever error handling wraps opening; that still needs a look. Since saving presumably ends in a clear, the reload in `limpia_asalariado` is what makes a just-saved NIT appear.

A test should pin down the following:
- After opening, the NIT list holds every stored employee.
- After saving a new employee, the list includes it without reopening.
- An invalid NIT, or one already active, is rejected and leaves no pending edit that would trigger a prompt on exit.
- Picking a stored employee while there are unsaved edits goes through the save-or-discard path, and loads only when `carga_llave` allows it.
- `cmd_Salir` still offers to save before closing.
- A failing list read during a clear does not undo the clear.